In the mailing wizard, when the user creates a new group on the group page, moves forward, and then comes back, the page resets to "create new group". Going forward again tries to create the same group a second time, and that is refused as a duplicate. Once the wizard has created a group, returning to the page should show that group as the selected existing one, so the user can continue.

Right now `enterPage` for page 2 always calls `setUseExistingGroup(false)`. The page therefore reopens in new-group mode with `m_newGroupName` still filled in. `validateGroupPage` then calls `AddMailingGroup` with that name again. When it returns false, validation fails and the user is stuck. The group does exist, though: the first pass appended it to `m_groups` and saved it as `CurPlenvox`. I could work around the duplicate by skipping `AddMailingGroup` when the name is already in `m_groups`. That hides a real duplicate clash and leaves the page pretending nothing was made. Instead, I'll remember the group the wizard actually created, and only after `AddMailingGroup` succeeds.

On re-entry, if that remembered name is set, I'll make it `m_groupPicked` and switch to existing-group mode. If nothing has been made yet, page 2 keeps today's behaviour. The header needs a new `QString` member, which starts empty. A test should create a group, go back to page 2, and check that the page shows existing mode with that group picked. It should also check that a failed `AddMailingGroup` leaves the page in new-group mode.